The new dialog for printing syndicate slips has two boxes for the printer margin correction, X and Y, in millimetres. They need the same input handling the settings price box already has. A text that is not a number should put the last good value back, and an empty box should keep it. There should not be a second copy of that parsing.

Today the header declares editPrice(text, lastValid). Its definition parses the text with parseDecimal and returns a PriceEdit. Nothing in that logic is specific to prices. It is the rule for any decimal box. The print dialog's X and Y correction boxes, which start from the saved printOffsetX and printOffsetY, need exactly this behaviour. I could copy the function or call editPrice from the dialog. Copying invites the two to drift apart, and a dialog calling "editPrice" for a margin reads wrong.

So I'm renaming the definition to editDecimal and updating the comment to say it covers the price and the printer corrections. An empty box keeps the last value. I'm keeping editPrice as an inline wrapper so the settings window's callers don't change. Tests should pin down that both names give identical results for a valid number, garbage text and an empty string. The stray blank line between the Qt and standard includes also goes.